This header declares its type aliases (AtomValues, TypeValues and the atom-pair matrix) and functions such as atomenerg in the global namespace. They should live in the engine's own namespace so their short, generic names cannot collide with other code. They must still resolve the common-library types they use.

Right now the header pulls in common/farray.h and engine/structure_file.h and then declares aliases like AtomValues and TypeValues, built on FArray and cap::max_atoms and cap::max_types, plus functions like atomenerg. All of it sits at global scope. Those names are generic enough to clash with anything else that gets included. I want everything in the file wrapped in namespace engine. The common utilities the declarations use, FArray, Mat and cap, probably live in cmn, so inside the namespace I bring cmn in with a using-directive. That keeps the signatures readable instead of qualifying every use.

I prefer a using-directive scoped inside engine over one at global scope. A global one would leak cmn into every file that includes this header. Callers that named these declarations unqualified now need engine:: or their own using. The definitions in the matching source file also have to move into namespace engine, or the linker won't match them. Otherwise a call will resolve to engine::atomenerg, which then has no definition. The main check is that the project builds and links, and that existing tests for atomenerg still pass unchanged.